When importing the generic-article sheet, a code longer than the code-length limit is refused only when its row is flagged as a new code. A row with flag 1 and an overlong code is not caught the same way, and it should be refused with the same log line, whatever its flag. The import log also copies long sheet texts into its lines in full. An unknown characteristic or value of thousands of characters ends up in the log whole, which makes the log unreadable. Log lines should name such texts by a short, recognisable prefix, consistently with the Excel article import.

Today `ImportaExcelGenericiNew` checks code length against `LunghezzaMassimaCodice` on the path for flag-2 (new code) rows. It logs "Codice di 256 caratteri, oltre il limite di 255" and skips the row. The existing test covers only that path and only checks for a substring in the log. A flag-1 row carrying an overlong code probably reaches a look-up or an update that can never match, and does not get the clear refusal. Separately, the messages "Caratt non trovata" and "Valore non trovato" embed the offending text verbatim. A 2000-character header or value therefore turns into a 2000-character log line.

I want the length check to run before the flag decides what happens to the row, so that both flags produce one identical line. That line is "Fallito inserimento Codice " followed by the quoted code, then " - Codice di 256 caratteri, oltre il limite di 255". For the quoting I will use the same shortening helper, `Citazione`, that the Excel article import uses for its own messages. I prefer that to truncating inline at each call site, because both importers then cut texts in the same way and the tests can build the expected line from the helper rather than hard-coding a length. The helper probably sits with the shared import-log code, and the other call sites in the generic importer that print sheet texts need a look too.

The summary dialog has to stay coherent. With one code within the limit and two overlong rows, only one code is inserted. I will pin the message exactly as "Inseriti 1 codici su 1", not just its prefix, so the count cannot drift silently when refused rows are handled earlier. The case of an unknown characteristic or value still raises "Caratteristiche o valori errati". What changes is only the form of the log line.

The test, renamed to drop "New", should count exactly two refusal lines for the overlong code, one per flag. It should assert that no log line contains 100 consecutive 'O's, so the quoting really shortens the text. It then runs two non-committing imports: one with a 2000-character characteristic name and one with a 2000-character value. It expects "Caratt non trovata " and "Valore non trovato " each followed by the quoted text, and no run of 100 'L's anywhere. Finally it checks that all expected dialogs were consumed.